The emulator has no way to make a reply arrive under the wrong input report ID. That means the host's handling of a misnumbered report, where the read fails with error 13, cannot be exercised in tests. I want a fault spelled `badreport`, optionally `badreport:CMD`. It should make replies come as report 1 instead of 0, either for one command or for every command. The fault spec parser must accept it.

In `parseFault`, the fault name is looked up in a static map from text to `Fault::Kind`. The map covers drop, tag, status, refuse, unplug, bootswap, stuck, restart, corrupt and closefail. Any name not in it is rejected, so "badreport" cannot be parsed today. After the lookup, a switch on the kind checks the arity. Drop allows either a bare name or one command argument, and BadReport has exactly that shape: no value, and no times count. So I add the "badreport" entry to the map and let BadReport fall through to the Drop case rather than writing its own check. Sharing the case keeps the two kinds from drifting apart.

The rest of the work sits outside this file. `Fault::Kind` gets the new enumerator, and `Fault::command`'s comment should say it now covers BadReport too. The emulator's `deliver` marks matching replies with report ID 1. `readInput` checks the report ID and returns `HidHandle::kInvalidData` with a problem message when it is wrong. The canonical-text kinds table, which gains the missing restart, corrupt and closefail names as well as badreport, must stay in enum order. `wellFormed` treats BadReport like Drop.

Tests should pin down that "badreport" and "badreport:N" both parse, and that "badreport:N:M" is rejected. A parsed fault should round-trip through `canonical`. A read should fail only for the targeted command and succeed for the others.